The progress-window host test has a screenshot mode that only pauses: when KORVO_SCREENSHOT is set, the progress callback sits for a number of milliseconds while pumping messages, and the actual capture of the virtual display has to happen from outside. That timing is fragile. We want the test to save the screen itself: KORVO_SCREENSHOT should name a .bmp file, written while the progress window is up and already drawn. Separately, the simulated Cancel click should land only after the source has been read, so the cancellation happens after the old network is gone.

Today the watcher in on_progress records that the "KorvoProgressWindow"/"Status" window exists and reads its label from control 100. When pause_ms is set from KORVO_SCREENSHOT via atoi, it clears pause_ms and then loops until GetTickCount passes a deadline, dispatching messages and sleeping 20 ms. Something outside has to grab the display during that window. Nothing ties the grab to the window actually being painted, and the pause fires on the very first callback, whatever the percent.

I'll change the meaning of the variable. Watch keeps a `const char* screenshot` instead of `pause_ms`, and the test stores getenv's result directly. Inside the callback, once percent reaches 40, I pump messages and sleep 50 ms ten times. That gives the X server time to draw what the window requested. Then I capture the screen, HOST_CHECK the result, and null the pointer so it happens only once. Waiting until 40 rather than taking the first callback means the window has been up for a while and its label is settled. The surrounding script, progress_screenshot.sh, can just run the test under a virtual display and pick up the file. The header comment needs rewording to say this.

For the capture I write a small save_screen. It takes GetDC(nullptr) sized by SM_CXSCREEN/SM_CYSCREEN, BitBlts into a compatible bitmap in a memory DC, deselects it, and pulls 24-bit BI_RGB rows with GetDIBits using a positive height, so the rows come out bottom-up. The row stride is rounded up to four bytes, because a BMP pads every row that way. I free the bitmap, the memory DC and the screen DC before checking anything. If GetDIBits returns fewer lines than h, I fail. The file header uses 'BM' (0x4D42), with bfOffBits covering both headers and bfSize adding the pixel bytes. I write through an ofstream in binary mode and return the stream state. This needs fstream and vector.

Writing a BMP by hand is enough here. Pulling in an image library for a test hook would be too much, and BMP is trivially readable afterwards. An external capture tool remains an option, but it keeps the timing problem this change is meant to remove.

The cancel path changes too. The click used to happen on the first callback. I'll gate it on percent being at least 50, which is past the reading of the source, so by the time creation is stopped with -50 the old network has already been discarded. I need to check that the progress reports in NWCreateMIF actually reach 50 before the end. Otherwise the click never happens and the cancel test would fail. The same goes for 40 in the screenshot case, which is probably fine if 50 is reached.

The existing checks still pin down the behaviour: window_seen and the "Creating topological network ....." label for the normal run, and the -50 return for the cancelled one. In screenshot mode, HOST_CHECK on save_screen makes a failed capture a test failure rather than a missing file. When the variable is unset the pointer is null and the callback behaves as before, apart from the later cancel threshold.